Several test files define the same file-local names: a grant id constant, channel constants, a polling helper, and the temporary socket directory fixture. When those test sources are built together in one translation unit, the names clash and the test build breaks. Each file's names should be distinct so the suites compile together. The broker-socket tests should all use the shared broker directory fixture. No test should change what it checks.

This OrvGrants test file defines `kGrantId` at file scope and uses it twice. It builds the `KeelbrookProcessGrant` in the fixture's `SetUp`, and it checks the `grant_id` field of the `open_session` auth record. The device, broker-request and room-claim test files each declare a `kGrantId` with the same UUID text, and other files share names like `kChannel`, `kDm` and `eventually`. Compiled as separate units this is harmless. Once the sources are merged into one unit, probably by a unity or batched test build, the duplicate definitions collide. So I'm giving each file its own name instead of moving the value into a shared header. A shared constant would tie unrelated suites to one id, and renaming keeps each file self-contained with the least churn.

Here the constant becomes `kOrvGrantId`, and both uses follow it. The UUID string stays the same, so the expected `grant_id` value doesn't change. `kChannel`, `kBrokerSession` and `kScope` keep their names. The room-claim file renames its own `kChannel`, which should clear the clash on that name, though I should still check the others against every file in the batch. The fixture member `dir` moves from `tavrel::test::TempDir` to `tavrel::test::BrokerDir`, as in the other broker-socket tests. It still has to provide `socket()` for `KeelbrookProcessGrant::make`, and I need to confirm the helper header declares it.

I'm adding no new test, because the behaviour is unchanged. The existing assertions already pin what matters: `open_session` carries the scoped grant with the same id and token. The real check is that the combined test build compiles and every suite still passes.